Pressing play and then stop quickly, over and over, can go wrong on a real output device. When a stop closes the device, the notifications for its returned buffers may still be waiting in the queue when the next play opens the device again. Those leftovers must not affect the new playback. Every play must start, every stop must end it, the device must end up closed, and no error message may appear.

The player hands buffers to the wave output. Stopping resets and closes the device. The done notifications for those buffers are probably delivered later through the event loop, not during the reset. If the user presses play again before they arrive, the new playback reopens the device and the stale notifications land in the middle of it. The player then probably treats them as its own buffers coming back. That could end the new sound early, reset a device that is already open again, count buffers wrongly, or leave the device open when the state says it is stopped. I want each notification tied to the playback that queued it, so that leftovers from an earlier open are dropped. I would rather not have stop block until the queue drains, because that would stall the interface on every stop.

I am adding a test against a real device, with the mapper turned off. It uses a 0.1 s silent 16-bit mono buffer at 22050 Hz and runs 24 play/stop rounds. The rounds alternate loop mode and wait between 0 and 15 through runFor before stopping. Some stops therefore come right away and some come after buffers have been returned. The test pins down four things. Playing is 1 right after each start, and the UI texts are printed if it is not. Playing is 0 and the device is closed after each stop. The test only stops if the sound is still playing, since a short non-looping sound may already have ended on its own. After a final 50 of settling time, the UI holds no messages.